When the program is killed outright (SIGKILL, or a crash) while it holds a temporary working folder, such as the one it prepares uploads in, that folder stays in the system's temporary folder forever. Nothing ever clears it, so repeated runs pile up stale folders full of generated files. The folder should carry the name of its purpose and of the process that made it. The next run should remove the folders that ended processes left behind. It must leave alone those of processes still running (its own included), those of other users, and anything that only looks similar.

Today a temporary folder comes from TFileUtils::CreateTempDirectory through TTempDirectory. The folder's name carries no sign of who made it or why. TTempDirectory's destructor removes the folder and never raises, which covers a normal exit and the ordinary failure paths. A process that is killed gets no chance to run the destructor. Its folder then looks the same as any other temporary folder, so a later run has no way to tell it is abandoned, and it never goes away.

I plan to build the name from three parts: the purpose name the caller passes, the creating process id, and a unique part from mkdtemp, in the form Name-pid-XXXXXX. mkdtemp keeps the folder at owner-only permissions. I reuse the existing error message style when creation fails. A new TTempDirectory constructor takes Directory and Name, and TUtility::CreateProcessTempDirectory first clears orphans of that name and then creates its own folder. I want the cleanup tied to the purpose name rather than sweeping every folder that looks like ours. That way one kind of folder never touches another, for example an "upload" cleanup does not remove an "export" folder.

The cleanup lists entries matching Name-*. Then it checks each one against a strict expression: the escaped Name, one to ten digits, a dash, and exactly six letters or digits. A folder only goes when three more things hold. First, lstat says it is a real directory and not a link to one, since QDir::Dirs also lists links that point at folders. Second, its owner is the current uid. Third, the process id no longer exists. For the last check I use kill(pid, 0) and count only ESRCH as "gone". EPERM means a process of another user is alive, so pid 1 stays for anyone but root. The id must also be positive and no larger than pid_t's maximum. Ten digits can spell a number past that maximum, such as 4294967296, and such a folder stays rather than wrapping around to some other process's id. The whole routine catches everything and returns 0, because clearing leftovers must never stop the caller's real work.

Some edge cases remain. A recycled process id makes an orphan look alive, so it survives until a later run. That is acceptable, because erring toward keeping the folder is the right direction here. Our own pid is alive, so a second folder of this same process stays. Names with a short or long unique part, a different purpose name, or a plain file of the right name are all left alone. RemoveTree already removes links inside a folder rather than following them, so a link inside an orphan cannot reach outside it.

Other parts have to follow. The header needs declarations and comments for the new constructor and the two TFileUtils functions, plus the TUtility entry point. The callers that make the upload folder should probably switch to the process-named form; which ones those are still needs a look.

Tests should pin down several things. The name should match velliqua-upload-pid-six-characters, sit directly in TMPDIR, have owner-only permissions, end with a delimiter, and vanish when the folder object goes away. A table of cases should check that only the folder of an ended process is removed. The folders of a live child, of this process, of pid 1 and of an oversized id should stay, along with a different name, wrong-length suffixes, a file, a link pointing at an outside folder whose contents must survive, and another user's folder where root can make one.